Two small readability problems in the cut and corner tracking code. The faint-coverage threshold is declared apart from its partner, the strong anchor threshold. The comment on the shortest-stretch limit in corner handling does not say which stretches it applies to, so it can mislead.

At the top of the anonymous namespace, kStrong (0.25f, the coverage that anchors a cut) is followed by kWiderAtLeast and its comment, and only then by kFaint (0.03f, the coverage a cut's run extends over). The two coverage thresholds go together, so I'll move kFaint up to sit directly under kStrong. kWiderAtLeast, with its comment, then follows both. Nothing about the values or types changes, and since kFaint only moves earlier, every use that could see it before still comes after its declaration.

In Tracker::withCorners, kShortest (3.5) carries the comment "A stretch shorter than this is the inside of a corner". The check it feeds probably applies only to slanted stretches, not to axis-aligned ones, so I'll make the comment say "slant stretch". I should confirm that against the logic further down in the function. This is comment-only, so behaviour is unchanged and no test is needed beyond the existing suite still passing.